The test programs each carry their own copies of the same session vocabulary. That includes the text of the message boxes and status lines a download shows, the reading of the three-colour link indicator, fault construction, the per-test reset of the program, and the hook that runs something on each event-loop pass of the link's waits. The sequencer tests and the reliability tests already disagree in small ways. One spells the repower string under a different name, and one has a fault builder with no block restriction. We want one shared definition of these pieces in the test support, so a wording change is made once and every suite checks the same thing.

Today the sequencer test file defines its own box strings, a plain enum for the indicator with an `indicatorOf` reading `backColorOf` on the three `StatusPanel` entries, and a local `fault` helper without `onlyBlock`. Its `TestSequencer` writes `init` (fast clock, `resetProgram`) and `cleanup` by hand. The reliability code has its own copies of the box strings, and also the status-line strings, an `Indicator` enum class with `indicatorName`, and `makeFault` with `onlyBlock`. Both suites wrap `link.yield` the same way, chaining the old function before a new callback. The duplication exists because the support header stops at the clock, reset and sim port.

I move all of this into the support header and its source. The strings become `extern const QString` declarations, so there is a single definition rather than a copy per translation unit. Both sets of strings go there: the boxes and the lines shown in the message label. `Indicator` becomes an enum class, because the sequencer tests will have to write `Indicator::Ready`. `makeFault` takes the reliability signature, with defaults so the sequencer's old two- and three-argument calls still fit. `onEachPass` takes the `DownloadLink` by reference and keeps the chain-then-call order, so `Rig::atWait` and the reliability `Rig::onEachPass` can both delegate to it. I forward-declare `quarn::DownloadLink` and `quarn::Form24` instead of including their headers, which keeps the header light. The source file includes `ui_util.h` and `form24.h`, so the test files can drop their own `ui_util.h` include.

For the reset I add a `ProgramTest` QObject base. Its private `init` and `cleanup` slots are found by QTest, so each test function starts after a clock set and a reset and ends with a reset. The clock is a constructor parameter that defaults to `useFastClock`, so a suite on `useRealClock` or a brisk clock can pass its own. Subclasses still need `Q_OBJECT` and their own slots. The base header needs `<QObject>` and must go through moc. The build setup probably needs a look to make sure the support header is processed.

Every existing assertion must still compile and pass. In particular, `goodDownload` compares against `kLineInitial` and `kLineGood` instead of literals, and the indicator comparisons use the scoped enum. The reliability namespace must no longer define names that clash with the new testsupport ones once both namespaces are pulled in with `using`. That file's header probably still declares them and needs checking.